When a partner bulletin is imported, the only guard against writing it twice is a question asked when the same loaded grid is written again. If the same file is read in fresh and written, every event goes into the database a second time. A rewrite of already-stored data should be caught in that case too.

Today, in the partner-bulletin branch of WriteData, m_gridWritten gates a confirmation through MessageProc. If the grid has not been written yet, WriteKRV runs with no check. Because the bulletin is appended, writing it again duplicates every event. The flag only knows about the grid in this page, so a new read of the same file resets it, and the duplicate goes through with no warning. The existing dialog cannot help, because it depends only on that local flag.

I am making the branch an explicit block with an early return when the user declines, then calling WriteKRV with !m_gridWritten. That tells it whether to check the database for an earlier load of this bulletin. When the user has already confirmed, the check is skipped, so the question is asked once. WriteKRV's signature and its database lookup need changing. That check probably belongs where the bulletin's identity is known, not in this page. Tests should cover a fresh read of an already-stored file being caught, and a confirmed rewrite not being asked about twice.